Undoing a renaming save can restore a document to whatever old name is recorded, as long as that name is one plain entry. It ignores whether the extension matches, so a PDF could come back named "a.txt" or "a", and a backslash, which is an ordinary character on the platforms we target, is refused. A rejected recorded name is also dropped without a trace. Only names that keep the document's own extension should be restored. Backslashes should count as part of a name. A rejected name should leave a warning in the log.

Right now plain_restore_name accepts a name only if platform::is_plain_file_name passes it. That check refuses backslashes along with slashes and NUL, so "old\a.pdf" never restores. restore_path_for then joins any accepted name onto the document's folder, and nothing compares extensions. A record saying "a.pdf.txt" would turn a PDF into a text file on undo. I am splitting the platform check. is_entry_name covers one folder entry: not empty, not "." or "..", and no slash or NUL. is_plain_file_name stays for callers that still want backslashes refused. plain_restore_name switches to is_entry_name.

In restore_path_for I compare pdfkiln::lowercase_extension of the recorded name with that of the document. Comparing in lowercase lets "A.PDF" restore for "b.pdf". "a", "a.txt" and "a.pdf.txt" all keep the document in place. When the recorded name is non-empty and gets rejected, I log a warning under "pagemill::server" quoting it lossily as UTF-8. An empty name means nothing was recorded, so it stays silent. Tests should pin down that backslash names restore, that mismatched or missing extensions restore in place, and how is_entry_name handles "..x", "\", "a/b" and embedded NUL.